The RSA, ElGamal and DSA back ends each carry private copies of the same logic: the session-key checksum appended before encryption and checked after decryption, the guard that frees a CFB context on scope exit, and the sequence that builds a secret key from a buffer (create the record, finish it, read the public numbers, try an empty-passphrase unlock, map failures to an error). The copies have already drifted in small ways. I want the RSA code to use one shared version of each piece, with the same results for callers, so a fix lands in one place.

The RSA file has its own `KeyChecksum`: a 16-bit sum of every byte except the first, which is the cipher byte. `rsaEncrypt` allocates a block two bytes longer than the data for the MPI format, copies the data in and writes the sum big-endian into the tail. `rsaDecrypt` rebuilds the sum, compares it with the last two bytes, zeroes them and cuts `delivered` by two. The ElGamal file has the same function, and its decrypt path also does a `delivered < 3` check. RSA has no such check in that branch because it already rejects `length < 3` earlier. I am moving both sides into shared helpers, `qoxSessionBlockPack` and `qoxSessionBlockCheck`. I still need to confirm that the check helper zeroes the two trailing bytes and updates `delivered`, because RSA callers rely on both.

`rsaUnlock` declares a local `CFBGuard` struct that frees the context in its destructor. The shared new-style unlock code has the identical struct. A single `QOXCFBScope` type replaces both. It has to keep the null test, since `qoxCipherSetup` may leave `cfb` null, and the context must still be freed on every early return.

`rsaSecFromBuf` is the part with the most moving pieces. Right now it calls `qoxPkSecNew` and `FinishSecret`, then runs `rsaUnlock` with no passphrase. Only if the unlock does not fail does it parse two MPIs and load them into `publicNumbers`. Any failure becomes `kQOXErrOutOfMemory`, and a modulus that `rsaKeyTooBig` rejects becomes `kQOXErrKeyTooLarge`. DSA and ElGamal repeat the same steps with different counts and error codes. A shared `qoxPkSecFromBuf` takes the algorithm, the counts, the finish callback and the error to report on malformed input. It destroys the key itself on failure. Each algorithm then keeps only its own size limit, which for RSA is still `rsaKeyTooBig` against `publicNumbers[kN]`.

One real difference is order. The shared routine reads the public numbers first and calls `key->unlock` second. The old RSA code did it the other way, with a comment saying the public numbers are needed for a key left locked because FIPS mode stops before reading them. Reading them up front covers that case just as well. Still, I need to check whether `rsaUnlock` writes or re-reads `publicNumbers` itself. If it does, reading them first could double-load them or leak. A failure in either step still yields `kQOXErrOutOfMemory` for RSA, and a null `key` from `qoxPkSecNew` still passes its own error through. I also need to confirm that `key->unlock` is set to `rsaUnlock` by `FinishSecret` or by `qoxPkSecNew` before the shared routine calls it.

The alternative was to keep a per-file helper and trim it. But the three files already disagree: DSA and ElGamal check oddness through `CheckPublic`, ElGamal reports a different error, and only RSA passes `oldProtection`. One parameterised routine keeps those differences explicit instead of hidden in copied code. The price is that DSA and ElGamal no longer run `CheckPublic` on the secret-key path. That needs a look in those files, but RSA never had that check.

Tests should cover several cases:
- An MPI-format encrypt and decrypt round trip. The output length should equal the input, and the two checksum bytes should be zeroed in the output buffer.
- A flipped byte in the decrypted block, which should give `kQOXErrCorruptData`.
- The PKCS format, which should be unaffected.
- `rsaSecFromBuf` with a truncated buffer, which should return null with `kQOXErrOutOfMemory`.
- An oversized modulus, which should return null with `kQOXErrKeyTooLarge`.
- A passphrase-protected key loaded locked, which should have its public numbers filled and unlock correctly later.